After a GEDCOM import, the statistics print every count with a plural word: "1 FAM records", "1 errors found". That reads badly in the completion window and in the error log. A count of exactly one should use the singular ("1 FAM record", "1 error found"), and every other count should keep the plural.

Today GedImportResult::Stats1 and Stats2 glue a number to a fixed catalogue string such as Str::Records or Str::ErrorsFound, whatever the number is. The error log's closing line does the same with GedMsg::ErrorsFound. The cause is simply that there is only one wording per count. I'll add a small helper that picks a singular catalogue message when the count is 1 and the existing plural string otherwise. The log line will choose between GedMsg::ErrorFound and GedMsg::ErrorsFound the same way. I'm keeping the choice in the catalogue rather than cutting an "s" off the English text, because translated text can't be handled by dropping a letter.

The condition is exactly count == 1, so zero stays plural ("0 errors found") and so does two. The singular texts must exist in the catalogue, which probably means new message entries. The import tests need their expected Stats2 lists updated: single FAM, INDI, NOTE and SOUR records become singular, while "2 INDI records" and "0 errors found" stay as they are. The stats-form test that expects "1 errors found" changes to "1 error found".